In the modeler window, pressing F8 does nothing today. Users expect F8 to drop down a menu offering the same commands as the canvas context menu: new, open, save and save-as for projects, creating a table, inserting a comment, and generating the database script. Without it, keyboard users have no quick way to reach these commands.

The window already owns a QMenu named "popup", which the existing tests probably rely on for the canvas context menu. Pressing F8 on the window does not pop it up. I want F8 to show that same menu rather than a second copy. A duplicate would drift from the canvas menu whenever items change, and reusing the object keeps captions, separators and enabled states in one place. I still need to check how the canvas currently triggers the menu and where the window handles keys, so that F8 is caught no matter which child has focus. A window-level shortcut is probably the way to do that.

The test should pin down two things. The first is the leading item order, with separators written as "-": New project, Open project, -, Save project, Save project as..., -, Create new table, Insert new comment, -, then Create database script. The second is that F8 really makes the menu visible. Because popping a menu starts a nested event loop, the test schedules a QTimer::singleShot on the menu that records isVisible() and hides it. Without that, keyClick would block.